When a map's music or background sound is set by text, its volume is not made the current volume before the volume change is applied. That is because the volume hook cannot tell a text-given sound from a numbered one. Map sounds given as text should get the same current-volume handling as numbered ones.

Today PlayMapSoundOfKind reads the map setting for the kind. When the setting is kByText and the settings table has enough items, it runs the text through executeSoundCommand. Otherwise, when the setting is at least -1, it plays the numbered sound. In both cases it ends by calling applyCurrentVolume(kind). That call sets the kind's system variable and starts the volume change. It gets only the kind, so the sound manager cannot know that a sound started from text still needs its own volume to become the current volume first.

I will keep the text condition in one local flag, byText. The branch will test it, and the same flag will go to applyCurrentVolume as a second argument. I could have the hook find the case out by itself, for example through currentSoundNumber, but that would be guesswork; the caller already knows the answer. The hook's signature in the sound hooks struct changes, and its comment should say what byText means. Any implementation that is assigned to this hook needs updating to match, which still needs a look. The seam test should record (kind, byText) pairs and expect false for both kinds on a numbered map and true for both on a text map. The true case should hold even when the manager played the sound itself.